The loader's lint rules for values as written are not reported. One rule flags yes/no/on/off read as booleans. Another flags addresses in network lists that have no prefix length. These lint warnings need to reach the load result's warnings, including for lists streamed while the document is read. Without that, users never see them.

Right now `build<R>` makes a `Builder`, runs `build_into`, and throws `ValidationError` with the collected errors on failure. On success it returns only the record. The builder now collects lint notices separately from errors, but nothing hands them back to the caller. In `convert_field`, a streamed list is taken as a whole from `take_streamed`. Its errors are merged into the builder, but any notices found while its items were built stay in `StreamedItems` and are dropped. So I merge `items->notices` with `add_notices` right beside the errors.

For `build`, I add an optional output pointer for notices, defaulting to null so existing callers are unchanged. It is filled only on success, because a failed build throws and its warnings would be noise next to the errors. I chose an out-parameter over a changed return type because it leaves every other call site alone. The loader passes `&out.warnings`. Since that assignment replaces the vector, I should check that nothing is already in `out.warnings` before `build` runs. Tests should cover a truthy value in a streamed list and in a plain field, and check that notices don't appear when the build fails.